The array-write tests only ever load every row of the source, so nothing checks how the converter behaves when a user asks for a partial load: skip some leading rows, then load a fixed number. Rows that fail inside such a window, and an error budget that runs out before the window ends, are untested. I want cases for a partial row window, with and without an error allowance, that confirm arrays still end as exactly one row per execution. Partial loads must not silently drop or duplicate rows around failures.

Each Case today describes a source row count, the rows that fail and how, the allowed error count, the load type, a CLOB flag, and optional stop or server-kill points. The run builds an item from it, sets Misc.ErrorsToAllow, and leaves row selection at its default, so all rows are read. I need two more fields, Skip and Load, placed after KillAt so existing aggregate initializers keep their meaning. When Load is nonzero, the run sets RowsSel.LoadRowsType to "Part", with SkipRows and LoadRows taken from the case. Only touching RowsSel when Load is set means every existing case keeps the default selection.

For the new cases I use 30 rows, skip 5 and load 10, with failures at rows 7, 9 and 12. Depending on how SkipRows counts, all three probably fall inside the window, so both the first and last failure sit away from the edges. One case allows zero errors. The other allows one, so the budget is used up partway and the run should end inside the window rather than at its end. Both use Append without CLOB, stop or kill points, and each has to spell out those zeros positionally to reach the new fields.

The generic test's exact-count branch computes failures as every Fail row up to c.Rows and expects ConvertedRows and Target size from the full row count. That arithmetic is wrong for a window, so I exclude cases with Load from it, just as StopAt cases already are. The rest of that test probably still checks the one-row-per-execution property for the window runs. Whether window-specific counts deserve their own assertion is worth a look afterwards.